The source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, include blocks are not in alphabetical order, and long expressions wrap in ways the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The wanted result is that the whole tree is already formatted, with no change in behaviour.

In this file, three things are out of style. The includes list `<bit>` before `<atomic>`. `GStack()` and `TIdStack::RaiseLastSocketError()` are written as one-line functions. In `TIdSocketList::Select`, the `duration_cast` of the remaining time until `LDeadline` breaks after `duration_cast<std::chrono::milliseconds>(` instead of keeping the subtraction next to it. The configured formatter probably disallows short functions on a single line, sorts includes, and uses a wider column limit than these lines assume. So I'll run the formatter as configured and accept its output, rather than hand-editing only the spots that look wrong. Hand edits would drift from the tool again the next time someone formats.

The other files need the same pass: test helpers, the I/O handler, the BSD stack, the component, the main-thread context and the connect probe. Each gets expanded one-liners and rewrapped expressions, and the BSD stack also gets sorted includes. The status-template array, for example, ends up one entry per line. Nothing here should change semantics. The computed wait value, the include set and the evaluation order all stay the same. The check is to confirm the build and the existing tests still pass, and to re-run the formatter to confirm it then reports no further changes.